When a line cannot be written to the outbox file, for example on a full disk, it is dropped and never sent. It should instead be kept and written, in its original order, once the file accepts writes again. It should also count as waiting.

Today `Add` appends the line to the outbox file. On error it returns the message without recording the line, so a short disk problem loses telemetry for good. I can't just push the line into `waiting_` anyway. `waiting_` is what gets sent, and `delivered_` counts answered lines of the file, so a line missing from the file would throw the count out of step. So I hold failed lines in a separate `unwritten_` deque. Each `Add` writes every held line plus the new one in a single `AppendToFile` call. That call is all-or-nothing, so the lines go in together and in order, and no half line is left behind.

`waiting()` has to include the held lines, and `unwritten()` exposes how many there are. `empty()` and `front()` still cover only lines that are in the file. Held lines are only retried on the next `Add`, so if nothing further arrives they stay in memory.

A test should make the write fail and check the following:
- `Add` returns an error.
- `waiting()` is 1, `unwritten()` is 1 and `empty()` is true.
- After the file becomes writable, the next `Add` writes both lines in order and `unwritten()` drops to 0.